The main window now has two new protection settings. One is File > Lock > Use Strong Protection. The other is Session > End Session When Idle.... The start-up tests do not cover either of them yet. They should confirm five things:

- Both settings are off on a first run.
- Both appear in the menu bar in their designed places.
- Stored values come back on start and are written out again on close.
- A hand-edited or corrupted stored value leaves them at their off or sensible value.
- A bad stored value does not stop start-up or raise a message box, the way the older geometry values do.

The start-up test class already covers four things. It checks the first-run defaults: privacy mode is 0, the Login action is unchecked, and the picture splitter is hidden. It checks the exact menu-bar layout as a list of text, checkable flag and depth. It checks a round trip of stored settings (geometry, LBWidth, ZoomFactor) through the plain settings file. It also has a data-driven test where a bad stored geometry value stops start-up with a message. The window now reads two more keys in Form_Load, StrongProtection and SessionIdleMinutes, and adds two menu entries. None of these tests know about them, so a regression in reading, writing or placement would go unnoticed.

For the menu-bar test, I add three items to the expected list. Under Lock, after Directory, come a separator and a checkable "Use Strong Protection" at depth 2. Under Session, after Login, comes a non-checkable "End Session When Idle..." at depth 1. The list is compared as a whole, so the items must sit exactly where CreateMenus puts them. That is after mnuFileLockDirectory and before the Unlock menu, and after mnuModePrivacy and before Help.

For defaults, firstStartUsesDefaults should check that mnuFileLockStrong is unchecked and that SessionIdleMinutes() is 0. For the round trip, I store StrongProtection as "true" and SessionIdleMinutes as "15". After the window starts, the action should be checked and the minutes should be 15. After close, both keys should read back as the same text. That pins down that the switch is written as "true", not as 1 or "yes", and that the minutes are written as a plain whole number.

The important design point is how bad values are handled. These two settings are not added to badStoredValueStopsStartUp. The window reads them with ToSwitch and ToWholeNumber(...).value_or(0). It never raises the start-up error it uses for geometry, so a stray value here should quietly fall back instead of blocking the program. That is why a separate data-driven test is right rather than extra rows in the existing one. The test stores FilePath plus one odd key and value. It then checks four things: the MessageBoxAnswerer saw no texts, StrongProtection() and SessionIdleMinutes() match the expected values, and File1 still shows the stored folder, which shows start-up carried on normally.

The rows follow ToSwitch. "1" turns strong protection on, because that is accepted alongside "true". "maybe" and "false" leave it off. For the minutes, "soon" gives 0. "-5" should give 0, probably because ToWholeNumber rejects it or setSessionIdleMinutes floors it; I still need to check which of the two does it. "100000" should come back as 24 * 60. That assumes setSessionIdleMinutes caps the interval at one day, and I need to confirm the setter really clamps to that bound rather than falling back to 0. Whichever it does, the test should record it.

For all of this, the test relies on public accessors: StrongProtection() and SessionIdleMinutes() must exist on frmMain, and the action must be named mnuFileLockStrong. The new slots go next to badStoredValueStopsStartUp in the private slots list. A code comment notes that these settings came later, which is why they are lenient.